When a grid is set to fit its columns to its width and the window is narrow, date and amount columns get squeezed by their weight share. Dates, large amounts and the footer sums then show cut off, which makes figures unreadable or misleading. Dates and figures should always show their whole text, in cells, caption and footer. When even those least widths do not fit, the grid should scroll sideways. When there is enough room, the columns should still fill the width exactly, as they do today.

Today fitColumns splits the viewport width among the shown sections purely by weights_. A column's share can fall below what its widest text needs, and nothing stops that. In a journal with a seven-figure amount or a bold footer sum, a narrow grid truncates exactly the columns where truncation matters most. I want each shown column to have a least width. For dates and figures that is the widest display text among the cells, the caption and the footer, measured in the footer's bold font where the footer is bold, plus the cell margins. For other columns it is the header's minimum section size. I considered applying a fixed minimum per column type, but amounts vary too much for that.

The fit pins any column whose weighted share is below its least width, takes that width out of the pool, and repeats until no more columns get pinned. The remaining columns share what is left by weight. The last free column absorbs the rounding, so with room the sum still equals the viewport width. If the pinned widths exceed the viewport, the grid overflows and scrolls. Measuring every cell is not cheap, so I cache the widths per column in a mutable contentWidths_. I clear the cache on model reset, dataChanged, rowsInserted, footersChanged and setGridFont. On the model's events I refit only when a visible column's measured width actually changes, so sorting or reloading the same figures does not jump columns under the user. I expose contentWidth(field) publicly so callers can query it.

The test pins two widths. At 300 the date, entrate and uscite columns must be at least their widest text plus 8, contentWidth must not exceed columnWidth, and the horizontal scrollbar must have a positive maximum. At 1400 the same holds, there is no scrolling, and the shown widths sum to the viewport width.